The club server does not host team matches. Any "R" request that carries arguments is refused with a notice saying the club does not organise team matches, and the list request always answers that there are none. Members should be able to propose team matches, invite players, have them start at the agreed time in paired rooms, and see the list and the results. Proposals and results should survive a restart. Operators and tests need to be able to shorten the match minute and to control the clock.

Today `dispatch` answers an "R" line with arguments by calling Fail, and answers a bare "R" by sending "R0". The server has no notion of a match. I want all of that handled by a separate match book that the server owns through a unique_ptr. The server builds it from the store and the options, and loads it when the store is open. Every "R" line goes to it, and it is told after login so a member can rejoin a running match's room and see a waiting invitation. The book has to create and close rooms and reach members, so I make it a friend of ClubServer. That seems better than widening the public interface for a single collaborator. I also take the empty-room closing out of `drop` into `closeIfEmpty`, so the book can close a match room once its players have left, in the same way and with the same log line.

ClubOptions gains `matchMinute` and a `clock` function, in the same style as `date`, so that tests can move time and call the tick by hand. main gets a flag to set the minute. In the destructor I reset the book after the members are deleted. It probably holds room pointers, and still needs a look. Tests should pin down that a bare "R" still gets an "R0" reply, that a proposal shows up in that list, that a start is put off and then cancelled once the grace minutes have passed, and that a restart in the middle of a match ends it with the score so far.